Each screen and its tests define their own colour constants, so the same colours are declared again and again and named inconsistently. In the click-and-split screen and its test, the square colour 0x006A6A00 is called "Teal", while other screens use "Teal" for 0x00808000 and give 0x006A6A00 a different name. A reader cannot trust that one colour name means one value across the project, and a test could silently compare against the wrong shade. The screens and tests should use one shared set of colour names, each with a single value, and behaviour should stay exactly as it is.

This test file declares its own `Teal` as 0x006A6A00 in an anonymous namespace. It uses it in `verifyChoosing`, `verifyReady` and `verifyWalk`, and in the direct check that ten squares show after pressing `cmdsplits10`. The form it tests, `frmsleepsplits`, has its own matching local `Teal` for filling `shpgetalbeeld` and for `toongetal` and `kleurbord`. The trouble is the name. Other screens use `Teal` for 0x00808000. Several sibling tests already call 0x006A6A00 `DarkTeal`. So the same word stands for two colours.

I am moving the colour constants into one shared set in `forms`, which these files already pull in with `using namespace forms`. In that set 0x006A6A00 is `DarkTeal`, so here I drop the local constant and compare against `DarkTeal`. The test could keep a local alias, but that would leave exactly the duplication and naming clash I want gone. It would also let the test drift from the form's value without anyone noticing. Keeping `Blue`, `Red` and `White` unchanged probably means they already come from the shared set. I should confirm that they are not shadowed by anything left in this anonymous namespace.

The form has to change the same way: `filled(DarkTeal)`, and `setBackColor` in `toongetal` and `kleurbord`. Otherwise the test would count zero squares in the expected colour. Other screens with clashing local names need renaming too. The 0x00626200 shade in the split-friends test needs its own distinct name, and so do the caption blue and the greys. Any leftover local constant with the same name as a shared one would either shadow it quietly or make the name ambiguous, so each file needs checking.

For testing, the existing assertions are enough, because they pin down the behaviour that must not move. The choosing state shows no squares in the number-image colour. Ready and walk states show exactly `n`. Pressing `cmdsplits10` gives ten. These only pass if the form and the test agree on the value behind the new name. That is the point of this cleanup.